When the user switches language, open windows only reload their texts. Fonts stay as they were, so a language that needs its own face shows missing or wrong glyphs. Longer translated strings can also leave the layout stale or make the window grow. Every open window should take the new language's fonts and texts, lay itself out again and keep its size.

Today Window::ApplyFonts sets the skin's base font on the window and on every child that has no "z7:font" property. Children that do have that property keep whatever font they already hold. The skin is gaining a per-language face that Font() puts first, so the numbered fonts must be rebuilt too. Otherwise they keep the old face. I'll add ReapplyFonts. It walks every child and sets skin_.Font(number, Scale()) where "z7:font" is set, and the base font everywhere else. I'm writing a separate function rather than changing ApplyFonts, so the first-time setup behaves as before.

Then a virtual OnLanguageChanged reapplies the fonts and calls ReloadText. After that it activates the layout if there is one, calls updateGeometry on each child, and resizes to base_size_ times Scale() when base_size_ is valid and the window isn't maximized. That keeps longer texts from growing the window. CSetWnd's override has to call this base version first. A test should check that the settings and about windows both follow a language change, and that restoring the combo's selection does not raise a second choice.